Asking whether one piece can see another, or which enemy is nearest, paints sight traces onto the map whenever the developer trace aid is on, even when the caller is rules code with no display. Visibility questions should paint only when a screen is supplied, and otherwise change nothing.

Today NearestEnemy and ICanSeeTheEnemy take only the battle and the piece indices, plus, for NearestEnemy, a position and its visible and target outputs. When b.sightTraces is set, the line-of-sight walk draws onto b.MapImage and marks b.dirty. That ties a rules question to the display. The separation from the screen is already under way, since RestoreActionPoints now takes a BattleState, and it cannot go further while a sight query can repaint. I could test a flag inside the sight code, but that still leaves the painting reachable from any caller. Instead I give both functions an optional screen argument, so that only a caller that passes one gets traces.

EndOfMoveReaction runs on screen, so its nearest-enemy call and both sight checks (the target check and the per-overwatcher check) pass &b. That keeps the current on-screen behaviour. The same goes for reactionFire, ShootEnemy and the menu tests. Other callers still need a look to decide whether they should paint. The test should pin three things. With sightTraces on and no screen passed, b.dirty stays empty. With the screen passed, the white trace pixels appear. TerrainBitmap is never touched in either case.